Typing text that is not a number into a value field (the header dialog's value box, sheet cells, contract rows) silently saves it as 0, so a typo wipes out the real amount without any warning. Non-numbers should instead be kept as typed and refused when the row is written, with a message that names the field, so the user can correct them. Empty date fields should still be filled with today's date on "Atualizar", and real numbers should still be saved as typed.

Right now the header dialog setup splits its date boxes into `datesBeforeValue` and `datesAfterValue`, with `valueBox` between them. That ordering only matters because the update step turns a non-number in the value box into 0 partway through filling the dates. `updateFillsWritesAndCopies` relies on this. It types "abc" into Value and expects "0" in the sheet's `SheetValue` box and `Viaduto|0|<today>` in `Dados`. The row rules elsewhere do the same kind of zeroing: `zeroUnlessNumber` in the contract rules and `isNumber` in `cellDefaults`. That is the cause of the silent loss.

I'm moving the zeroing so it happens only for blank values. A non-number then stays as typed, and the file refuses it, as the sheet rows test now expects with "O campo Pç Unit aceita apenas números". Once the value box is never rewritten, the before/after split means nothing. So I'm merging the date boxes into one list, `datesFilledOnUpdate`, in both real dialog setups and in this test's `smallSetup`.

This test then can't use "abc" to show a successful write. It should type "25" and expect "25" in `SheetValue` and `Viaduto|25|<today>` in the file. It should still check that an emptied Start box gets today's ISO date and that no prompt is asked. A separate case for refusing text in the value box is probably worth adding here, but I still need to check how the dialog reports that.